Every renaming operation reads its settings from one shared parameter record that holds fields for all operations. A delete-ends run can therefore carry leftover swap or search values. Each operation, whether started from its dialog, the command line or a test, should get only the parameters it actually uses. This would also make runs easier to plan and preview.

Today DeleteEndsDialog passes the character 'L' to NameEditDialog. Its parameters() fills a NameEditParams, the catch-all struct that also carries insertBefore, search, swapA and the rest, with only deleteFirst and deleteLast set. The command line does the same thing by writing into inv.context.nameEdits, and the tests set context.nameEdits before calling RunSelection with a char code. So the parameters travel through the shared context as a grab bag, and nothing ties the code to the fields that matter for it.

I'm moving the base class to an Operation value and an OperationParams that holds one small struct per operation. DeleteEndsDialog then returns DeleteEndsParams built from the two spin fields, and SwapDialog, the CLI parser and the batch tests change the same way. I'm keeping the base-class virtual instead of having each dialog write into the context, so the parameters still come from the dialog's fields at start time. A test should check that a delete-ends refusal keeps its Abbrechen button, and that the CLI still clamps negative counts to 0.